When the relay server's deny list changes, the new list does not apply to clients accepted in the same poll step where housekeeping runs. Those clients slip through for a step. The changed list should be in force before that step accepts any connections.

Right now poll_once reads the clock into now_us_ and accepts clients if accepting isn't paused. It then receives from every non-quiet client that isn't closing, runs timers, sends and disconnects closing clients, and services closing_. Only at the very end does it check whether the second has rolled over and call run_housekeeping. My understanding is that run_housekeeping is probably where the deny list gets refreshed. If so, any connection accepted in the step where the second changes is judged against the old list. The new list only applies from the next poll_once call onward, and the gap can be as long as one wait timeout.

The fix is to run the housekeeping check right after now_us_ is set, before accept_clients, and leave a short comment saying why it comes first. Keeping it at the end and re-filtering newly accepted clients afterwards would mean dropping connections we had just accepted. Running it first avoids that.

I still need to check that run_housekeeping doesn't depend on anything this step produces later, such as send results or disconnects. I also need to confirm it is fine to run it while accept is paused.

A test should fake the clock, change the deny list, advance past a second boundary, and have a denied address connect in that same step. It should check the connection is refused in that step, not one step later.